The main window and each page view set up their own single-shot follow timers, repeating the same setup. Each copy has to restate the kFollowDelayMs delay and the single-shot behaviour, so the two can drift apart. The delay should be stated in one place and shared by both.

Right now CMainFrame builds followTimer_ and CvarnokView builds captionTimer_ the same way. Each one makes a QTimer parented to itself, marks it single-shot, sets the interval to kFollowDelayMs and connects timeout to a member slot: followCurrentPage in one, refreshCaptions in the other. These are four repeated lines, and the only difference is the owner and the slot. I will put a small static template in CvarnokView next to kFollowDelayMs. It takes the owner and a member-function pointer and returns the configured timer, so both constructors can use it in their member initializer lists. It has to be a template because the owners are different classes with different slots.

The template body calls QTimer members and QObject::connect, so the header has to include QTimer. The forward declaration is no longer enough. The timer is still parented to the owner and connected with the owner as the context object, so its lifetime and behaviour stay as they are. A test should check that a burst of triggers still produces exactly one call after the delay, in both the main window and the page view.